When the pause menu or a pause page is open, every host frame is drawn. The present idle wait only covers frames in which no tick ran, so a paused page draws one frame for the tick and another between ticks. A frame should be able to ask the main loop to wait, after it is presented or skipped, until a given engine time. The wait should end early on any platform event and should not count toward the frame's own time, so the measured fps stays honest.

Today run_frame clears skip_frame, calls update, and then draws and presents unless the frame was skipped. The only idle wait the cart shell has happens inside the update, before the frame is drawn. That suits skipped playing frames, but a paused frame that must still be drawn would then be presented late. So I need a request that the loop honours once the frame is over. The loop state gets a wait_after_frame flag and a wait_until_t time, and the flag is cleared at the start of each frame beside skip_frame. At the end of run_frame, the loop calls tarq_wait_for_event for the time left until wait_until_t. This happens after perf sampling, so fps reflects the frame and not the wait.

Edge cases: the time difference is taken in uint32 and cast back to int32, so wraparound still gives the right signed result. A frame that asked for nothing clears the request and does not wait. No wait follows a frame after which the loop ends (tarq_quit set). A main-loop test should check these points. The next update comes no sooner than the wait time after both a drawn frame and a skipped one. fps stays that of the frame itself. A pushed event ends a long wait early, and a quit skips the other long wait.